In the budget tool, pressing Esc with no overlay open closes the window outright. That skips the exit step, so the user loses their colour choices without being asked. Esc should go through the same exit path as the other ways of leaving. Tools may also need to reread the stored panel colour after opening.

Today onEscape() takes one Esc step of the first shown overlay, or calls close() when none is shown. The budget tool keeps grid colour choices that are only offered for storing at exit, through the colour question. A bare close() skips that step and quietly throws them away. I'll add a config option, escapeRunsExitStep. When it is set and no overlay is shown, Esc runs exitStep() instead of close(). Budget1 turns it on. Other tools keep the plain close, since forcing the exit step on every tool would change how they behave. I'll reword the header comment to describe the option.

loadPanelColour() is private, but a subclass may need to reread the colour record after opening, so it moves to protected, with a comment saying it also runs at opening. It also now records whether the stored colour is "Default", so a later Yes to the colour question stores "Default" again. Tests should pin down three things: Esc with an overlay shown still steps that overlay, Esc with no overlay and the option set reaches the exit step, and Esc without the option still closes.